Dialogs built from templates leak the GDI objects the dialog manager creates for them: the dialog's font and any bitmap loaded for a button or static control are never freed when the window is destroyed. They should be freed with the window. A picture the caller has taken back through a set-image message must stay alive, since it now belongs to the caller.

Today CreateDialogFromTemplate makes the dialog's font with CreateFontA and stores it in d->font. CreateControl loads a bitmap into w->image when the control's flags name one. DestroyWindow unlinks the window and destroys its handle, but nothing ever deletes either object. I want the window state to record what the template created, in new template_font and template_image fields. DestroyWindow then copies both out before DestroyWindowHandle and deletes them afterwards. I don't want to delete font or image in general, because those may be objects the application handed in with WM_SETFONT or a set-image message, and it still owns them.

The subtle part is BM_SETIMAGE and STM_SETIMAGE in ButtonProc and StaticProc. They return the old image to the caller. If that old image is the template bitmap, the caller now owns it and may delete it or reuse it. So I clear template_image in that case, or DestroyWindow would later free it again. A test should cover three cases: a templated bitmap control is cleaned up on destroy; the bitmap survives destroy once it has been swapped out; and the dialog font is deleted.